Each record editor (group, general settings, shift times, PLC settings) carries its own copy of the same error-box routine, the same OK/Cancel bookkeeping, the same number and DTMF checks, and even the same small list tables. The copies have already drifted apart: the shift and PLC settings dialogs still check their fields when the user presses Cancel, so Cancel can be refused over input that would never be stored. I want these editors to share one behaviour for refusing, discarding and closing, so that Cancel always just closes and future fixes only need to be made once.

Today the group dialog derives straight from ui::Dialog and defines its own anonymous-namespace helpers: LeadingNumber, which reads the leading digits and saturates at the uint32_t maximum; IsNumber and IsDtmf, which reject embedded NULs before calling CheckNumber or CheckDTMF; and TagForEdit. It also has a Fail method that shows a Stop message box, focuses the control and optionally selects its text, plus CmOk and CmCancel, which set exitFlag_ to 1 or 0 and close. The general dialog does the same with a member named exitRequested_, and the shift and PLC settings dialogs each have an identical Fail. The ring, minute and data-bits item tables are also defined locally in three different files.

This duplication is why the behaviour has drifted. ShiftDialog::CanClose has no exit flag at all, so pressing Cancel runs CheckCodeField and the hour and minute selection checks, and a bad code or damaged time byte keeps the dialog open. PlcSettingsDialog only skips validation when typeChanged_ is set. Both dialogs also write *working_ on Cancel once the checks pass, so refusing there has no purpose.

I will introduce a shared EditorDialog base between ui::Dialog and these editors. It owns the OK/Cancel handlers and exposes ExitRequested(). It also provides Refuse, which is Fail under a clearer name but takes a std::string, so callers like the shift-directory and time-selection messages no longer need .c_str() on a temporary. It adds ConfirmDiscard, which wraps RunWarningDialog, and FocusField for focus-plus-select. The field helpers and the list tables move into database/edit_fields.h, which replaces the warning_dialog include in the group file. I could instead have gathered only the free functions into a header and kept a Fail per class. But the exit-flag handling is where the bug lives, and it only stays consistent if one class owns it. TagForEdit probably moves with the other helpers, but I need to check whether anything here or elsewhere still calls it.

The general dialog has one extra step. After the user confirms a discard it sets DatabaseChanged, because the alarm points may already have been rewritten for new PLC settings. The group dialog does not do this. So ConfirmDiscard needs an option, OnDiscard::SetDatabaseChanged, that only the general dialog passes. The general dialog must still restore the PLC type and slave address into gen before returning true, and that ordering has to stay after the confirmation.

For shift and PLC settings I add an early return when !ExitRequested(). In the PLC dialog this joins the typeChanged_ case, and the copy-then-assign of *working_ still keeps a refused OK followed by Cancel harmless. The group dialog keeps its current order. It confirms a discard when Cancel is pressed with changes, and it checks shift directories only when OK is pressed. The tap-password prompt in the general dialog stays gated on OK. I also need to confirm that SetupWindow no longer resets a flag it no longer owns, and that the base resets its state if a dialog object is ever reused. The plc-settings file now uses kDataBitsItems from the shared place, and the ring and minute tables need the same treatment wherever they are used.

Tests should cover several cases. Cancel on the shift and PLC settings dialogs closes even with an invalid code or an unselected list. OK with invalid input refuses, shows the message, and focuses the field, selecting its text only when asked. The group and general dialogs prompt on Cancel only when the record differs, and only the general discard sets DatabaseChanged. LeadingNumber should still saturate on long digit runs, and IsNumber and IsDtmf should still reject text containing a NUL.